The UTF-8-aware column padding for terminal tables is copied into several places, including the station screen and the history command's table. These copies can drift apart. The padding should come from one shared place so every terminal table pads the same way.

Right now StationScreen's LineText pads the slot name, the state text and the identity with a local Pad helper. Pad counts characters by skipping UTF-8 continuation bytes, so any byte whose top two bits are 10 is not counted. If the text already fills the width, Pad adds one space; otherwise it fills with spaces up to the width. The history command has its own copy of the same function, and the same pattern of duplicated helpers shows up for unescaping. I am removing the local copy and calling a shared PadColumns, as HistoryCommand will, so both tables stay consistent.

The widths stay 12, 40 and 18. This file probably needs an include for the shared header, and that still needs checking. Tests should cover three cases: multi-byte names like Chinese text padding to the right character count, text exactly at the width getting one trailing space, and text over the width not being cut.